Converting a Quake III BSP to a .map in the Valve 220 form is refused today. Valve 220 writes texel axes, but Quake III's texture matrices count in repeats, so each image's size is needed to convert them. Users of TrenchBroom's Quake3 (Valve) setup want that output. The fidelity check must then be able to judge these maps and report which faces had no image found and had their size assumed.

The check's compare function only knows three texture forms. Quake III gets brushDef, Quake 2 gets Valve 220, or both get the classic form. Its brush test ties the expected form to bsp.quake2(). Once a Quake III map can come out in Valve 220, its texel axes can no longer be set against the BSP's repeat-based mapping without the image sizes. So compare takes an optional lookup from shader name to QSize. When the lookup is given, the map's axes are turned back into repeats over each face's axis base. To do that I factor axisBase out of inAxisBase so both can use it. The images are found the way the compiler does it: first under textures/, then by the name as given, else 64 × 64. Taking the lookup as a std::function pointer that defaults to null leaves every existing caller unchanged.

The "wrong form" test must use a valve flag rather than quake2(). Fidelity gains three counts: faces judged, faces with every corner fitted, and faces of an assumed size. Tests should pin down that a Quake III Valve map with correct sizes judges all its faces as exact. They should also check that shaders with no image are counted as assumed size and fall back to 64 × 64.